The dual-filter SSE tests only know two ways to group filter pairs: four-lane, or sixteen-lane when the processor has AVX-512. The rest of the engine is gaining an eight-lane AVX2 path, so processors with AVX2 but no AVX-512 will run a grouping that no test checks against pairs filtered one at a time. The tests should cover every vector path the pair filter can take. Each one should check that grouped output matches single-pair output bit for bit. A path the machine cannot run should be skipped, and failure messages should name the path.

Right now `expectGroupsMatchPairsAlone` takes a `bool wide` and passes it straight to `DualFilterSse::processPairs`. It filters thirty-one pairs as groups and compares each pair's two outputs with `EXPECT_EQ` against the same pair filtered alone. When a check fails, the message appends " wide" or nothing. There are two tests: the plain one passes false, and the wide one is gated on `SystemInfo().hasWideVectors()`. A two-valued flag cannot name a third grouping, so the eight-lane path would go untested even after `processPairs` learns it.

Other call sites are already moving from `hasWideVectors()` to `SystemInfo().simdPath()` and a `SimdPath` value with Sse, Avx2 and Avx512. Examples are the amp bank's pan-steady choice, the oscillator mixer's kernel choice, and the benchmark that forces a path. The honest fix is to have the helper take a `SimdPath` and pass it through to `processPairs`, which presumably takes that enum in place of the bool now. I could add a second bool or an int lane count instead. That would make the test speak a different language from the code it exercises, and the lanes count says nothing about which instruction set a group needs. For the gate, the oscillator kernel tests already pull in a shared test helper in `tests/support/SimdPaths.h`. Its `processorRuns(path)` answers whether this machine can execute a given path, so I use it for both the eight-lane test and the sixteen-lane test. Keeping the existing test names and skip messages leaves current output readable.

The failure message should name the path rather than a bare flag. I build it once per pair from the mode name, the pair index and `SystemInfo::simdPathName(path)`, and use it for both channels. That assumes `simdPathName` exists as a static on `SystemInfo`, and I still need to check it. Building the string with `std::string` and `std::to_string` means `<string>` has to be available, probably through an existing include. The comment on the helper also has to change. Thirty-one pairs is no longer "one group of each size, wide or four-lane". It now means groups of every size the path uses, plus one pair left alone. Thirty-one is odd and not a multiple of eight or sixteen, so the tail handling gets exercised on every path.

The tests have to pin down bit-exact equality between grouped and single processing for each of Sse, Avx2 and Avx512, across the modes and mask changes the loop already drives. Paths the processor cannot run are skipped, not failed. The Sse test stays unconditional.